Atom positions are still a bare public data member on `RAtom`. Code across the model and the test suites reads and writes `m_position` directly. That means nothing can observe or control when an atom moves, and the field's name and layout are frozen into every caller. Position access should go through the atom's own interface instead, for reading, replacing and adjusting in place, and no caller should touch the member directly. The edit-command tests, which read and tweak positions in several places, must keep checking exactly what they check today.

Today this test file reaches into `RAtom::m_position` in three tests. `CopyPasteCutAndMoveWorkOnTheSelection` checks where atom 5 lands after a partial move and a 180-degree partial rotation. `OrientationCommands` checks coordinates after setting the orientation, swapping axes, inverting an axis and rotating to principal axes, and compares against a saved copy of the model. `EveryCommandIsUndoable` perturbs the model before each command: it nudges atom 0's y, then scales every atom's position by 0.5. All of these treat the position as a public `RVector3`.

The need comes from the atom class. Positions are moving behind accessors so `RAtom` owns its coordinate. Once the member is no longer reachable, or simply renamed, every direct use breaks, and this file is one of those callers. The model code is being converted the same way: `AssignPosCell`, the centre and gyration helpers, `GetAtomsMinMax`, `GetNearestAtom` and `Shift` all switch to the accessors. The other suites are converted too, including the QE input, Z-matrix rebuild and edit-geometry tests. This file has to match.

There are three access shapes, and I pick the one that fits each use.

- **Pure reads** use `GetPosition()`. These are the `IsSimilarTo`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks, including those on the `before` copy, which is const.
- **Component edits in place**, like `y += 0.2`, use `Position()`. It probably returns a mutable reference, which is how `TModel::Shift` now does `a.Position() += v`.
- **Whole-vector replacements**, like the scaling loop, become `SetPosition(GetPosition() * 0.5)`. That states the intent better than writing through a reference.

I could route every write through `Position()` for uniformity. But keeping `SetPosition` for full replacement matches how the other converted callers assign positions, such as `AssignPosCell` and the slab setup in the QE tests.

The edge cases are about keeping semantics identical.

- Reads on `const TMainModel before` need a const-qualified getter. `GetPosition()` is used that way in the const model methods like `GetMassCenter`, so that holds.
- The in-place nudge on atom 0 must actually change the stored atom, not a temporary copy. Otherwise the adjustment commands would have nothing to do, and the undo test would quietly lose coverage. Using the mutable-reference accessor, rather than `GetPosition()`, is what preserves that.
- Some expressions pull a component off the returned vector, like `GetPosition().x`. Whether the getter returns by value or by const reference doesn't matter for those, since only the scalar is used.

Beyond this file, anything else still touching `m_position` needs a look across the project. That includes other tests, I/O readers and writers, and any GUI code. Whether the member itself becomes private is up to the `RAtom` change. If it does, the compiler will flag the stragglers.

The tests themselves should pin down behaviour, not the accessor mechanics. Every tolerance and expected value stays the same: the 1e-12 tolerance against (0, 0, 3), the 0.629 x after rotation, the 1.54 separation after principal-axes rotation, and the axis-swap and inversion equalities. The undo test is where the mutable-reference path actually matters. If that accessor handed back a copy, the perturbation would vanish and the test would still pass without exercising the adjustments. It's worth confirming that `Position()` really does modify the atom, probably with a direct check elsewhere in the atom's own tests.